When a connection's PostGIS check is cancelled by the statement time-out, the error reported today does not say that the check itself failed or why. It should read "Could not check for the PostGIS extension:" followed by the server's cancellation message, and no pool should be left behind.

The pool code already rejects a database without PostGIS with a clear message, "This database does not have the PostGIS extension enabled.", and leaves no pool. A check that errors out, such as one cancelled by statement_timeout, is a different case. Such a failure probably either comes through as a bare server error or gets folded into the "not enabled" answer, which misleads the user. I want the error from the check query wrapped with the prefix "Could not check for the PostGIS extension: " plus the server's own text. The pool being built should also be thrown away, just as it is in the missing-extension path. The existing connection-failure handling is a model for the wording, but a timeout is not an absent extension, so I keep the two outcomes separate.

To pin this down in a test, I create a postgis_lib_version() that sleeps for 5 seconds in the test schema. Then I connect with a search_path that puts that schema before public and set statement_timeout to 200. Under those settings the check resolves to the slow function and gets cancelled. The test expects the exact message "Could not check for the PostGIS extension: canceling statement due to statement timeout", and expects has_pool to be false afterwards.